The preview stays silent for a show whose WAV sound track has 24-bit samples. This includes the common extensible-format files, and the user gets a "Not a valid WAV file" message. Most sound devices refuse 24-bit PCM. Such sound tracks should play with the preview like 8- and 16-bit ones do.

Today the player opens the output with the file's own format and queues the bytes it reads, up to 8192 per buffer, exactly as read. A 24-bit file is refused when the output opens, and the user sees "Not a valid WAV file". Extensible files also keep the 0xFFFE tag, so the output never gets to recognise them. The fix has two parts. The wave reader should map an extensible record with a known sub-format GUID to its real tag. The player should then open 24-bit PCM as 32-bit PCM, with blockAlign and avgBytesPerSec recomputed, and widen each sample by putting its three bytes above a zero byte. I do this only when blockAlign equals channels times 3, so packed 24-bit data is the only thing touched.

Widening is done into a separate widened_ buffer sized kBufferSize/3*4. The read count is cut to a multiple of 3 so that a sample never splits across two pieces. That is 8190 bytes, which become 10920 bytes. A test should check the opened format, the queued sizes at the tail, and the exact bytes received. The "cannot play" case then has to move to 64-bit samples. The reader test needs an extensible 24-bit file too.